Format detection misses camera raw files whose signature is not recognised but whose TIFF structure marks them as raw. They fall through to the PDF, SVG and later checks instead of being reported as raw, so they cannot be opened as raw images.

In `DetectNonTiff`, once the record loop finds nothing, the raw check is just `if (raw) return ioRAW;`. Whatever sets `raw` does not catch files whose leading bytes fail `CameraRawTest` but that are TIFF containers carrying raw data. Those go on to the `%PDF-` and `<svg` tests and the settings-driven checks, and are probably misdetected or rejected. I want one raw-detection check that tries `CameraRawTest` first. If that fails, it reads the TIFF directory at `base` with magic 42 and accepts the file only when `IsTiffImage` and `TiffMarksRaw` both hold. I keep it as a separate helper rather than loosening `CameraRawTest`, because other callers of `CameraRawTest` may rely on its narrower meaning.

It goes behind `raw ||`, so the extra directory read happens only when `raw` is false. Reading the directory probably moves the stream, so I still need to check whether any later check in `DetectNonTiff` depends on the stream position rather than on `head`. Tests should cover three cases. A TIFF-structured raw file without a known signature should give `ioRAW`. An ordinary TIFF image not marked raw should not. PDF and SVG inputs should still be detected as before.